Opening a section body or the entry-point dump in the hex view copies all of those bytes into memory first. A big section therefore costs its full size before anything is shown. The view should show file bytes without that up-front cost. When the main window closes its file, the hex view must stop holding on to that file.

Today the hex window's ShowBytesInHexView takes a std::vector<std::uint8_t>, and HexDocument stores that vector as its content. The section-body and entry-point readers fill the vector with ReadBytes, so every opening copies the whole range. I want the view to take a std::unique_ptr<ByteBlock> instead. The readers then hand over a block that maps the file where the platform allows it, and the document reads through a span of that block. A mapping ties the document to the file, though. On Windows a mapped file cannot be truncated or deleted while the view exists.

So the window needs a ReleaseFile method that the main window calls when it closes its file. It replaces the content with nullptr, and the document must cope with having no block at all. The window is hidden at that point, and every opening replaces the content anyway, so the user sees nothing change. The header swaps its vector include for memory. The test helpers need a BlockOf that wraps a vector in a memory block. The tests should check that reading at offsets around 65536 works, that bytes written to the file show through the block, and that truncation is refused while the block lives.